Other code needs to write a decoded character back into a string as UTF-8, but the only encoder is private to this file's name-casing code. The encoder should be available to the rest of the project so nobody duplicates it.

Right now the UTF-8 encoder, AppendUtf8, sits in an anonymous namespace. It is used only by UpperCaseName to rebuild a name after mapping each decoded character through UpperCase. It branches on the code point, starting with a single byte below 0x80, and ends with continuation bytes built from 0x80 | (code & 0x3F). The header already exposes the decoding side, NextCharacter and InvalidCharacter, but not the encoding side. Callers who decode with NextCharacter therefore cannot re-encode without writing their own encoder.

I'll move the function above the anonymous namespace, keeping its body, and declare it in the header next to NextCharacter. I'll rename it AppendCharacter so it reads as the counterpart of NextCharacter, and update the call in UpperCaseName. The surrogate-ordering helper stays private. A test should round-trip code points at each encoding-length boundary through AppendCharacter and NextCharacter.